The show-scan-drive setting is a bare global string that tests and production code write directly. That leaves it open to unsynchronized access from the scanning and server code. It should be read and written through GlobalData's accessors instead, with the TWAIN helper tests updated to match and their behaviour unchanged.

The TWAIN helper tests currently reset the setting in init() by calling clear() on GlobalData::g_strShowScanDrive. In capabilitiesInOrder they assign showUi to it shortly before CTwainHelper::Init, with only the scan-config call in between. CTwainHelper::EnableSource reads that setting to decide whether the source's UI is shown: it shows the UI only when the value equals "true". The same setting is also set from the server's start-scan path. Since GlobalData now reaches it through showScanDrive() and setShowScanDrive(), the direct member access in this test file has to go. It probably would not compile anyway once the public field is gone.

I could keep a reference-returning getter so clear() still works. That would reopen the direct access the accessors are meant to close, so I pass QString() to the setter instead. An empty string still counts as "not true", so the test's default stays the same. The per-row showUi values go through the setter unchanged. The existing TW_USERINTERFACE expectations should still be what pins down the result.